Settings are saved one value per line. A value that contains a line feed or carriage return, such as an odd disk path, is cut at that point. The rest then reads back at the next start as a separate key, for example a disk slot pointing at another file. Such values should never reach the file.

A settings save that fails is also silent today. The user should be told that changes will not last past this run.

Right now the `line` lambda in `settings_text` appends key, '=', the value and a newline without looking at the value. `ui_save_settings` just returns whatever `save_settings` gives back, so a failure goes unnoticed. The line format has no escaping, so a value with "\r" or "\n" cannot be written faithfully. I could add escaping, but then `load_settings` would need matching changes for a case that only odd paths hit. Dropping the value is simpler: skip it inside the lambda so every key is covered, however the value got into `Settings`. I am making a small `has_line_break` helper visible outside the anonymous namespace so that `ui_insert_disk` can refuse such a path up front with a notice. That way the user learns why the disk did not go in, and the runtime never sees the path.

For the failed save, I print to stderr and raise a `ui_notice` with a fixed sentence. Callers that post their own notice should probably save afterwards so the failure notice is the one left showing; the pad-mode handler needs that reordering. Tests should cover both line feed and carriage return. They should check that the smuggled key never appears in the text while other values such as `padMap` stay. They should also check that a save blocked by a directory in the file's place shows the notice, and that inserting a disk still works when the save fails.